Today the machine loader always reads into the one global simulation world. That makes it impossible to load and step two machines side by side, for example to compare a scenario stepped frame by frame against its golden trace while another world stays untouched. Loading a machine, opening its world and loading its part types should work on a world the caller chooses. Existing callers should keep their behaviour by passing the global world.

The declarations for LoadMachine, OpenMachineWorld, LoadMachineType and LoadEveryMachineType take no world today. Their implementations reach for the global Sim(): MakeFixtureAnimation writes into Sim().partAnims, and ReadTypes, KeepsShapeBit and ShapeKeepsPlaces go through the global part-type lookups. Nearby, ResetSimWorld, UnloadPartType, ApplyPartFile, PartType and RefreshShape are gaining a world argument, so the loader has to pass one down. I am making the world the first parameter of each entry point rather than keeping a global-using overload. A single signature forces every caller to decide which world it means, and it keeps hidden global access from slipping back in. The header only needs a forward declaration of SimWorld, which keeps its includes light. MachinePool still takes no world, and it probably still reads the global pool. That is worth a later look, but a Sim()-based caller is unaffected by it.

The callers need updating too. The level code, PrepareLevelWorld and BuildLevelBytes, passes Sim() explicitly and keeps its current behaviour. The sim tests do the same. A test should load a machine into its own world, step it frame by frame with StepMachine, and check that its hashes match the golden trace. It should then reset only that world, which shows the loader no longer touches the global world.